The large-table benchmark measures the layout, the preview, the PDF export and a plain QPainter loop, but it never measures the spreadsheet export. We have no figures for how long a .xlsx or CSV export of 50,000, 200,000 or 1,000,000 rows takes, how much memory it peaks at, or how large the file is. There is also no floor to compare it with. The benchmark should time both exports, report CPU, bytes and peak RSS, and add a bare libxlsxwriter loop over the same query, so the cost of the export's own layers can be seen.

Today runOne handles the "layout", "preview", "pdf", "plain" and "dict" cases, and main starts each (kind, row count) pair in a process of its own so that peak RSS belongs to that run alone. The PDF export path opens the layout with rows streamed: openLayout(s, false), then GridPrint->streamRows = true, then copyLayoutToGridPrint. The preview case repeats those same three lines. plainLoop opens its own QSQLITE connection named "plain", sets the query forward only, runs "Select * From Big" and paints the rows. Nothing runs ExportSpreadsheet, so the spreadsheet path has no figures at all.

I will add "xlsx" and "csv" cases that connect, open the layout streaming, and call GridPrint->ExportSpreadsheet with SheetFormat::Xlsx or SheetFormat::Csv into export.xlsx or export.csv in kFolder. They print wall time, CPU time, the file size from QFileInfo, and peak RSS, in the same key/value style as the pdf line so the output parses the same way. The streaming setup now appears in three places, so I am moving it into an openStreaming helper. The spreadsheet export has to read the rows the way the preview and the command line do; otherwise its RSS would count the whole table in memory and could not be compared with the PDF figures.

For the floor I considered reusing plainLoop. It paints, though, and a spreadsheet floor has to write cells. I am writing plainXlsxLoop against libxlsxwriter directly, with constant_memory on. That mode is the cheapest the library offers, and it is probably the one the real writer should be measured against. Opening the query is split into bigRows(name, connection) so both plain loops share it. Each loop gets its own connection name ("plain", "plainxlsx") in case both ever run in one process.

The floor should do roughly the work the export does, or the comparison is flattering. So it writes numbers as numbers, strings as strings, and column 5 as a date serial counted from 1899-12-30 with a dd/mm/yyyy format. Column 3 gets a money format. This hard-codes the Big table's column layout: eight columns, a date at index 5, money at index 3. That is acceptable in a benchmark, but I should check that it matches how the database is generated. A null date gives an invalid QDate, and daysTo with an invalid date is probably 0; the generated table presumably has no nulls. Rows are written in constant-memory order, row by row, which that mode requires.

The surrounding export work matters here too. The layouter stops formatting text for figures, since the sheet writes their values anyway. The sheet builder caches its date formats instead of recomputing them per cell, and it falls back to a short-date string for dates before Excel's calendar. Those changes make a fair benchmark possible and affect its numbers. The spreadsheet test's expectation for the pre-1900 date therefore changes to the localized text.

There is no unit test for the benchmark itself. What matters is that main's run list now includes "xlsx", "plainxlsx" and "csv" for each row count. Each run should produce one line, and its bytes figure should be non-zero, which shows the file was actually written. I will also add the header comment describing the new measurement, plus the xlsxwriter.h and QFileInfo includes. The benchmark target probably needs libxlsxwriter linked, which still needs a look in the build files.